Choosing "Open with" on a vCard file in the desktop does not offer the contacts app, and the launcher does not pass the chosen files along. The app should register as a handler for vCard files and open whatever files the user picks.

Today the installed-layout test, LauncherIconAndMetadataAgree, pins the desktop entry's Exec key to the bare "pennacard". It then checks that bin/ plus that exact value is executable. The entry declares no MimeType, so file managers have no reason to list the app for .vcf files. Even if they did, the bare Exec never passes the files to the window. The fix lives in the desktop file. The Exec line becomes "pennacard %F", so several selected files can arrive at once. The entry also gains a MimeType line covering both text/vcard and the older text/x-vcard, since files in the wild are labelled either way.

In the test, the Exec check has to change. With the field code included, Exec is no longer a path, so the executable check should look only at the part before the first space. The test should pin the exact Exec and MimeType strings, including the trailing semicolon that desktop-entry lists carry. It should keep the icon check as it is. The main program probably still needs a look to confirm it actually opens the files it receives as arguments.